The include block at the top of this form's source file is out of order: `<algorithm>` sits apart, after a stray blank line, in the middle of the Qt headers. One loop header in `ShowPointTableColumns` also runs past the line-length limit. The file should match the project's formatting conventions, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now `<algorithm>` comes after `<QFontMetrics>` with a blank line before it, which splits the system and Qt includes into odd groups. In `ShowPointTableColumns` the inner `for` over `row` has its whole header on one line: the `c < kFittedColumns` guard, the `std::min<uint32_t>(2, pointTable.RowCount())` bound and `++row`. That line is too long. Both look like what a clang-format pass would reject, probably with case-sensitive include sorting.

I'll put the angle-bracket headers into one block, sorted so that `<algorithm>` comes after the Qt headers. I'll also wrap the loop header so that `++row` sits on a continuation line aligned under the init clause. I'll leave the condition alone: it should still check `c < kFittedColumns` on every iteration and cap the row count at the same minimum, so column widths come out exactly the same. I'm not refactoring or renaming anything. No test is needed beyond the build still compiling and the formatter reporting no differences.